When spans are in use, series whose points sit just under 2 px apart are drawn badly. The renderer treats them as dense data and folds each segment into a vertical stroke, so a moderately sparse line turns into a staircase of vertical strokes instead of a proper slanted polyline. Only truly dense data, where a pixel column holds several results, should take that shortcut. Sparser series should keep their slanted segments.

In DrawSeries, when `spans` is non-null, each segment whose horizontal extent `b.x() - a.x()` is below 2 is not covered as a slanted segment. Instead, `a.y()` is merged into `strokeTop[i]` and `strokeBottom[i]`, so the segment joins the later column's vertical stroke. That trick is cheap and looks right when points crowd into the same pixel column. But the cutoff of 2 also catches points nearly two pixels apart. There the data is not really dense, and collapsing the segments visibly changes the line's shape. The fix is to make the cutoff tighter, not to drop the shortcut. Slanted coverage costs a lot, and dense series still need the fast path. I'm lowering the threshold to 1.5 px. Below that, neighbouring points are roughly one column apart or closer, so a vertical join is close enough. At 1.5 px or more, the existing slanted-segment path takes over. I'm also rewriting the comment so it states 1.5 px and explains why sparser points keep slanted segments.

Points exactly 1.5 apart now go down the slanted path, because the comparison is strict. The path with a null `spans` does not change. A test should render a series with spacing just under 1.5 px and one between 1.5 and 2 px with spans on. The first should still produce vertical strokes. The second should match the coverage of the slanted-segment path.